After Brent's search of the liquid fraction, the settled bulk can mix two evaluations. Its fraction is Brent's returned root, but its composition, volume and homogenization come from the kept trial, which may be an earlier point within tolerance. The bulk should be self-consistent, and the later closing to Th should still start where the search closed.

Today liquidFractionSearch overwrites trial.phi with r.root and calls settledOn with r.root as a separate phi. Brent's root can be the other end of the last bracket rather than the point last evaluated, so the Settled carries a fraction that never produced its x, V and homogenization point. I will drop the phi parameter from settledOn so the fraction always comes from the trial. The other callers already pass found->phi or t.phi, so they keep their behaviour. The call in searchBulk and the one in closedToTh need updating.

Simply snapping the root onto the trial would lose where Brent actually closed, and closedToTh steps from that place. So Settled gets an optional searchClosedOn, set only when trial.phi differs from r.root. closedToTh starts from that value, or from the bulk's own fraction when it is empty. The one-pass case still remakes the trial at r.root. Tests should show that the settled fraction, volume and homogenization agree whenever the root and the kept trial differ, and that the closing still starts at the root.